The per-key place cache in front of the name dict is direct-mapped. It remembers one str per slot, chosen by address. When two keys a host uses on every record land in the same slot, they keep evicting each other, and every record falls back to a dict lookup. Two colliding keys should both stay remembered, so that hosts reusing key objects keep the fast path.

Today `remember_recent` overwrites the single `Recent` at `recent_index(key)`. `cached_place` compares only that entry's key pointer before going to `names`. The index comes from a few address bits, so two hot keys can share a slot, and then each record's lookups thrash. I'm turning each slot into a two-way set (`RecentSet`, an array of two `Recent`) and keeping 64 sets. A move-to-front order fits: the entry being remembered goes to way 0, and the old way 0 shifts to way 1, dropping the older one. If the key is already in way 0, I return early. That early return also guarantees a key never sits in both ways. It is cheaper than enlarging the table, which would not help keys whose index bits match.

Lookup checks both ways by pointer identity, then falls through to the dict as before. The moves transfer `PyRef` ownership, so the evicted key's reference is released and no address is reused while still remembered. The header comment and the `kRecent` name need updating. A test should alternate two keys that map to the same set and check that both keep resolving correctly. It should also check that a third colliding key evicts the least recent one without giving a wrong place.